When the daemon ends, its status file still shows it running, with its last values. Monitoring cannot tell a planned stop, an HA hand-over, a fatal error and a crash apart, and it may report a dead daemon as up. On top of that, the SIGCONT that systemd sends after its stop signal adds a backtrace dump and a stack listing to an ordinary stop.

Wanted: every ending rewrites the status file one last time, showing the daemon down and why it ended. That write must not hold up the lock release when the disk is stuck. A planned stop should produce a clean log.

Today a general signal, a thread hang and a fatal error each end the process without touching the status file. `handOverAndExit` lets the pass in flight end, requests the switch-over, releases the lock and exits 0. `EndNow` simply exits. Callers in `main` print the cause to stderr themselves and then call `EndNow`; those in `DbSelecter` only log it before calling `EndNow`. The status file is rewritten after passes and on connect and drop, so it keeps whatever the last of those wrote.

I'll give `handOverAndExit` an exit reason: "stop" for a termination signal and "hand_over" for a hang. The status write goes between `SetSwitchNode` and `UnLock_Process`. `RecordEnding` wraps it in `ending::RunWithin` with a 2000 ms limit, and logs if that limit runs out, so a stuck disk cannot keep the lock from being released.

A fault passes null instead. The faulting thread can't be trusted to take a mutex or build strings, so `SignalHandler` calls `endedByFault` first. That function uses only plain system calls: it writes text prepared in advance to a dedicated temp file and renames it into place. `EndNow` becomes `Fatal`, which flushes stdout, writes the cause to stderr with `Write_Now`, records "fatal" and exits 1. Every fatal call site switches to it.

The ending's write can now race the worker's `passDone`, so `StatusFile` needs a mutex around every mutator. Once the ending's text is written it must stay, so `publish` skips writing after `bEnded_` is set. The exchange on `bEnded_` also makes sure only one ending text is ever written.

`ended` does nothing while `tWritten` is 0, meaning this process has never written the file. `main` therefore calls `start()` once the log is open and the lock is held. As a result, a failure inside `init` probably leaves a file belonging to another instance alone. `endedByFault` likewise does nothing until fault text has been prepared.

The SIGCONT noise comes from the signal library treating SIGCONT as a general signal. systemd sends SIGTERM followed by SIGCONT, and the two can land on different threads in either order. Simply ignoring SIGCONT would change its handling outside a stop, which I don't want.

So after `Init_SignalLib` I'll install my own handlers over the library's. On SIGTERM and SIGINT, `OnStopRequest` sets a flag and then calls `__SigFunc`. On SIGCONT, `OnContinue` only notes that the signal arrived. The main loop calls `PassOnContinue` once a second. It passes a noted SIGCONT on only on the second call that sees it, and only if no stop was requested and no ending has begun. That gives a stop arriving after the SIGCONT about a second to show up.

If a stop does come, the held SIGCONT is never passed on; the process is ending anyway. The handlers use SA_RESTART so that interrupted system calls are not disturbed. Whether the library's dispatcher already covers these signals, and whether calling `__SigFunc` from a plain handler matches how it expects to be entered, still needs a check.

Tests should cover each ending:
- SIGTERM leaves `kest_up 0` with reason stop and no stack listing, even when SIGCONT follows.
- A lone SIGCONT is still handled as a general signal after a couple of ticks.
- A database error ends with reason fatal, the cause on stderr and status 1.
- A thread hang ends with reason hand_over.
- A fault leaves the prepared text, probably carrying reason fault, and no stray temp file.
- An init failure leaves the file untouched.
- A blocked status write delays the lock release by no more than its limit.